When a book is opened before the client service is set up, or when that service has no layout settings yet, starting a parse or reading a block dereferences a null pointer and crashes. Instead it should fail cleanly. It should return the usual -1 and leave a log line saying nothing can be paginated. Callers then get an error they can handle rather than losing the process.

Today startParse and readModel in BookStructService check only m_handler before going on. Then each calls m_clientService->getReadAreaConfig() and reads fields such as wordSpace, readWidth and screenWidth for logging and handler setup. Nothing guards m_clientService being null, or getReadAreaConfig returning null. Either case is a null dereference straight away. The header comment already says the owner's error message may be null. So pointers held by this service are clearly not always present, and the client service probably isn't either.

I'll move the config fetch into one private helper, layoutSettings. It returns null when there is no client service or no config, and logs the reason once. Both entry points call it first and return -1 when it gives null, the same result as a missing handler. I prefer that to adding two inline checks per method, because the two methods would drift apart, and the log text belongs in one place. It means fetching the config before the handler check, which is harmless since it is only a getter. The header needs a forward declaration of ReadAreaConfig and updated doc comments for the new -1 cases. Tests should pin down three things. startParse and readModel return -1 with a null client service. They also return -1 with a service whose getReadAreaConfig returns null. With a valid config, behaviour is unchanged.